The triangulation code mixes two naming styles. Newer types such as triangle_builder, edge_buffer and number_reader use snake_case, but many of the helpers this code calls still run words together: the point equality check, the super-triangle builder, the circumcircle tests, the large vector container, the point reader, the path and alert helpers, the on-circle rule value and the variant's circle-rule field. That makes names hard to read and to guess. I want these shared names brought to snake_case across the project, with no change in behaviour or output, and the tests updated to match.

This file builds the Delaunay triangulation. It toggles edges in a buffer, builds a super triangle from the low and high corners of the points, decides whether a triangle is complete, and inserts points either by plain scans or through triangle_builder, whose triangles triangulatepoints writes to the raw triangle file. Every step relies on small helpers declared elsewhere: samepoint, circleleftof, removedby, removedbyclockwise, largevector, readpoint, derivedpath and writefailedalert, plus circle_rule::oncircle and terrain_variant::circlerule. Each of these runs its words together, while the types beside them (triangle_builder, edge_buffer, number_read_status, text_writer) use underscores. None of this is a bug. It is a readability problem, and it grows as the code grows.

I am renaming across the project rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every helper, and new code would keep reaching for the old ones. A clean rename makes the compiler find every caller I miss. The spellings are same_point, circle_left_of, removed_by, removed_by_clockwise, large_vector, read_point, derived_path, write_failed_alert and circle_rule::on_circle. For the variant field I am taking the chance to say what the rule governs, so it becomes circumcircle_rule. supertriangle is declared in the header next to edge_buffer and becomes super_triangle. Both overloads of triangulatepoints take their path parameters as point_file and raw_file, and the header comment that names raw_file has to change with them.

The scope is the shared vocabulary, not every identifier. insertpoint, insertpointall, triangulatepoints, toggleedge, circtriangle and circle_rule::strictinside keep their current spelling here. Renaming those would spread the change into more files without helping the callers I am fixing now. I will leave them for a separate pass and keep this one mechanical.

The risk is getting behaviour wrong, not getting names wrong. In insertpoint, insertpointall and triangle_builder::removes, the boolean passed to the removal test is still rule == on_circle, so strict-inside and on-circle handling stay the same. completed_by still just forwards to circle_left_of. In the reading overload, the fallback path is unchanged: when raw_file is empty it uses the point file's path with ".ttin". The alert texts "Error opening triangle file." and "triangle file" stay word for word. In output(), only the container's name changes, so the counting sort over at and key is the same.

Several other files need the same update. The header declares edge_key::operator== and the builder's large_vector members. The test helpers rename samepoint and sameplan to same_point and same_plan, incircle to in_circle, and hasedge to has_edge. A local test variable called oncircle becomes on_circle to match. The declarations of the point helpers, the circle predicates, large_vector, number_reader, derived_path, write_failed_alert and terrain_variant still need a look to make sure each one is renamed once, at its definition, and that no caller keeps an old name.

Since behaviour must not change, the existing tests are the check. The whole project has to compile cleanly, which proves no caller was missed. The unit-square test should still show the strict rule and the SRFsrf2000 on-circle rule choosing different diagonals, which confirms the on_circle comparison is still wired correctly. The Delaunay and collinear-run tests should pass unchanged, and the builder and scan paths should still agree on the tie sets.